Memory streams are slow to fill when they get large. An inflated archive entry or a texture writes megabytes into fresh memory, and each 4 KiB page costs its own fault; on a virtual machine that is as costly as the inflation itself. A stream grown by many small writes is also reallocated at nearly every step past its capacity. Separately, a caller that only needs a stream made longer with zeros pays for storing and touching those zeros. Large streams should fill cheaply, small-write growth should copy only a few times, and zero extension should cost no memory until written.

Today TMemoryStream keeps one heap block exactly as large as its capacity. ReallocInSteps rounds the requested capacity up to the subclass's step (8192 for the base Realloc) and calls std::realloc to that size. A stream filled by a run of 64 KiB writes therefore goes back to realloc on almost every write, and each of those may copy everything stored so far. The block comes from the heap with no hint about page size, so a multi-megabyte fill faults once per small page. SetSize also memsets every grown byte, which touches all of those pages even when the caller only wants zeros.

I want to keep the subclass's step as the visible capacity, because Realloc is the hook subclasses already override, and add a separate FBlockSize underneath it. On growth the block becomes at least one and a half times its old size, so repeated small writes copy a bounded number of times in total. On shrinking, the block is kept while the new capacity stays between a quarter of the block and the whole block, which also covers the old early return for an unchanged capacity. A capacity of zero still frees everything, resets FBlockSize and yields a null Memory().

Blocks of 4 MiB and more become anonymous mappings of their own, rounded up to whole 2 MiB huge pages, with MADV_HUGEPAGE advice. I do not put that advice on heap memory, because it would reach allocations that are not mine; a mapping of my own keeps its effect limited to these blocks. If the kernel refuses, nothing changes. Resizing one mapping into another uses mremap with MREMAP_MAYMOVE and repeats the advice. A change of kind allocates the new block, copies the smaller of the two sizes and frees the old one. Every failure leaves the old block in place, so the existing EOutOfMemory path still holds. Freeing has to know which kind of block it has, so the destructor and the zero-capacity path both go through the block size.

For cheap zeros I split the size into FSize and FStored. The bytes past FStored, up to FSize, read as zeros but are not held in memory. Read copies the stored part and memsets the rest into the caller's buffer. Write clears any gap from FStored up to its position, raises FStored and raises FSize only when it goes past the end. SetSize first stores the tail up to the smaller of the new size and the old size, then behaves as before, so afterwards everything up to the size is stored. SetCapacity must stop clamping FSize, because a zero tail can legitimately reach past the capacity. It clamps FStored instead. Subclasses that call SetCapacity still need a look to confirm they do not rely on the old clamp. LendAt must lend only stored bytes, since the tail has no memory behind it. Extending to a shorter size does nothing. The stream base class gets a virtual hook, returning -1 by default, so readers can learn where the known zeros begin.

The header comments need to say that Memory() may hold fewer bytes than Size(), and that SetSize stores the whole tail first.

Tests should pin several things down. After extension the capacity stays small and every byte reads correctly. A write inside the tail, a write past its end, a shrink and a smaller extension each give the expected bytes and the expected stored count. The known-zeros position matches the stored count while a tail remains. A 12 MiB pattern written in 64 KiB pieces survives a shrink that stays large, a shrink to a small heap block, regrowth, and Clear leaving Memory() null. Finally, ReadLent refuses a read that reaches into the tail but accepts one within the stored bytes.